The two-thousand-store descriptor test misreads a KXInit result of 0. Today the child records 0 for every successful open, so a real 0 result (no memory or thread could be had) looks like a success. The parent then reopens that store and expects to find v set, which fails for no real reason. The test should tell real handles, 0, and the descriptor refusal code apart, and accept 0 as a legitimate outcome.

In `child_many_and_die`, every KXInit result of 0x10000 or above is a handle, and it is written to the list file as 0. Anything below that is written as is. In `TwoThousandStoresEachOpenWithItsFileOrRefuse`, the parent treats a recorded 0 as "opened": it reopens the store and checks that `KXGetValue(h, "v")` equals the index. Every other value must be 4, the refusal for too many descriptors. But 0 is also something KXInit can return in its own right, when it cannot get memory or a thread. Under a 1024 descriptor limit with 2000 stores that is plausible. Such a store never had v set, so the reopen check fails, and the collapse to 0 makes the two cases impossible to tell apart.

I would rather write the raw result and classify on the reading side than pick some other sentinel in the child, because the raw value keeps all the information. The child prints h with %d, so KXHANDLE is probably an int-sized type; that is worth confirming. The parent will count `rc >= 0x10000` as opened and verify v. It will skip 0, since a host is told about that failure too. Any other code must still be 4. The doc comment on the child should say the file now holds either a handle or a code below 0x10000. I also need to check whether anything later asserts on `opened`, because 0 results no longer add to it.